Streaming playlists (HLS or DASH) joined into one local file have no proper name today. The file should be named after the page's title, or failing that after the playlist's own name in its address, with the right container extension. It should be cleaned like any file name, and kept short enough that the fragment files stored beside it still fit.

NameOfVideo names a file from what the server reports and the video's address. For a stream that gives the wrong result: there is no single remote file, and the playlist address ends in something like ".m3u8", usually with a query string or fragment after it. The stream's file needs its own naming. It uses the page title when there is one. Otherwise it takes the last path segment of the playlist address, with everything from the first "?" or "#" cut first and the playlist's extension dropped using resolve::FileExtension. If nothing is left, it falls back to kEnterFileName. Then it appends the caller's extension, runs CleanFileName, and shortens to kMaxStreamName, which is kMaxFileName minus 9. The fragments are stored under a longer name beside the file, so the margin has to be reserved here.

The caller passes the extension rather than this function picking it. That lets the container, MP4 or possibly Matroska, be decided elsewhere. Tests should cover several cases. An address with a query and a fragment must not keep either. An address ending in a slash should give kEnterFileName plus the extension. A title that is too long should be cut while keeping its extension, to no more than kMaxStreamName. Characters that are not allowed should be cleaned out.